Today the editor's Open dialog only picks a file, and there is no way to say "open this as read-only." Users who want to look at a document without risking an accidental edit need an "Open as read-only" option in the Open dialog. Ticking it should open the file with the editor locked against typing. Opening a file any other way should leave it editable as before.

FileOpenClick currently asks DialogLayer::OpenFileName for a path and hands it to OpenFile, so nothing can carry a read-only choice. The desktop's native file dialog has no such check box. So I plan a second virtual on DialogLayer that runs Qt's own QFileDialog with DontUseNativeDialog, adds a check box to its grid layout, and returns the box's state through a bool reference. I am keeping the existing OpenFileName unchanged for its other callers. After opening, FileOpenClick sets RichEdit1 read-only from that flag. The exception is a .doc file, because OpenFile takes an early path there and leaves the document marked as modified, so locking it makes little sense. OpenFile itself should clear read-only before it reads a file. That way a later plain open, or an open some other way, does not inherit the lock from the previous file.

The test's ScriptedDialogs is a DialogLayer, so it needs the new override. It also needs a field saying what the scripted user ticked. The road test then reopens the saved report.rtf through FileOpenClick with that field set. It should pin down the window title, that the editor is read-only, and that the text is "Plain bold". Closing afterwards still asks no question, since nothing was modified.